The hardware-renderer tests that draw to an offscreen board repeat the same setup and teardown in each fixture. That covers opening and closing the offscreen board, skipping when it cannot open, starting and shutting down the hardware renderer, and building a full-board 8-bit frame buffer and game window. Each fixture also keeps its own copy of the palette-colour helper. The backdrop tests and the screen-overlay tests both carry this copy. I want that scaffolding in one shared place, so new offscreen tests are quick to write and the copies cannot drift apart.

Today the BoardBackdrop fixture does all of its setup itself. It tries host::BoardOpenOffscreen and skips with the error if that fails, then closes the board. It asserts HwStartup(true) returns 1, sizes a pixels vector to kWidth by kHeight, and points screen and gameWindow at it. Teardown calls HwShutdown and resets screen and gameWindow. The file also defines its own kWidth and kHeight at namespace scope, and the fixture has a static SetColour that writes straight into gamePalette. ScreenOverlay does the same work, except its SetColour writes into shownPalette. The two helpers differ only in which palette they touch, which is why they cannot simply be copied into one place as they stand.

My plan is to move the lifecycle into a shared fixture, OffscreenScreenTest, in hwrender/offscreen/offscreen_screen.h. It will own pixels, kWidth and kHeight. I'll turn SetColour into a function that takes the palette array as an argument, so one helper works for both gamePalette and shownPalette. The other option, a virtual hook that picks the palette, adds indirection for no gain.

The tricky part is skipping. Once GTEST_SKIP runs inside the base SetUp, control returns to the derived SetUp, and that SetUp would keep going and write palettes for a test that will never run. So the base needs a Ready() query, and each derived SetUp calls the base and then returns early when Ready() is false. A failed HwStartup assertion needs the same early return. The derived TearDown must call the base TearDown. BoardBackdrop's TearDown still has to call ResetBackgroundFade afterwards. ScreenOverlay can drop its own TearDown entirely. Any free function outside the fixture that used kWidth or kHeight, such as Wall in the overlay tests, has to switch to host::kBoardWidth and host::kBoardHeight. Those constants now live on the fixture rather than at namespace scope.

The existing tests check pixel output and should keep passing unchanged; they are the proof of this refactor. I should make sure both suites still skip cleanly on a machine without an offscreen board instead of crashing. I should also check that At() and Fill() still resolve kWidth through the base class.